When a helper in a filter fails, for example on a bad regular expression, the error does not say where in the filter file that helper is written. Observers can also be told the wrong thing about whether a record was posted. Both should be accurate so users can trust and fix their filters.

Today `ApplyHelpersTraced` builds its `HelperContext` from only the regex engine, `fFormatSettings` and a logging callback. A helper that throws therefore has no filter file name to cite. The check and newrec paths elsewhere now wrap regex errors with the filter place, so helpers need the same data. I will pass `fFilterFileName` in the context, which means `HelperContext` gains a member and `ApplyHelpers` has to forward it. A test should feed a helper an invalid pattern and expect the filter file name in the message.

`NotifyPosting` picks between `RecordPosted` and `RecordNotPosted(Aborted)` by asking `ZoneIsOpen(zone)`. Whether the zone is open at that moment is not the same as whether its record was handed over. A post script can probably close a record before hand-over, which is what the new scriptDropped count tracks. Only the caller knows the real outcome, so it should pass that as `handedOver`, and every call site needs updating. A test should check that a record a script closes is reported as not posted with the Aborted reason, and that a handed-over record is reported as posted.